When the program starts after an unfinished save, the recovery message always says the round was interrupted. That is wrong when the round had actually ended and only saving its results failed. The message should say which of the two happened, so users are not misled about their draw.

ReplayDrawLog brings the board and the drawn counts up to the draw log. It reports only what remains to be saved: a restart, the per-item counts and the board. A round end is also written to the log, as an entry with a negative item. The test for an unreadable board expects the log to end with one whose item is -2. The replay does not report these entries, so the caller cannot tell an interrupted round from one that ended but whose saving failed. I will add a roundEnded field to UnsavedDraws. It is true when the log is non-empty and its last entry has a negative item. Round ends change nothing on the board or in the counts, so they are only reported. The header comment should say so.

Only the last entry counts. An earlier round end followed by more winners means the newer round was cut off. An empty log gives false. merge ORs the new field like the other flags. The recovery dialog then has to choose its wording from this field, which still needs a look. The test should check that the box says "中断" exactly when the round had not ended, and "已经结束" exactly when it had.